The camera selection dialog currently relies on two collaborators. One is a per-opening session object that the caller creates and hands over as a shared pointer. The other is the whole main screen state, which the dialog reaches into for search text, favourites and the favourites/brand mode. Camera choice is being split out of that large state object into its own piece of the workflow. The dialog should depend only on that camera-choice part, should take the row it is opened for (or none, meaning all files), and should show and behave exactly as it does now.

Today CameraSelectionDialog::open takes a window, a std::shared_ptr<CameraSelectionSession> and a MainScreenState&. Some things come from the session: the title, the selected brand and model, the brand table, the models of the selected brand, canConfirm and confirm. Other things come from MainScreenState: searchQuery, showFavorites, favoriteModels, isFavorite, toggleFavorite, and the favoritesChanged signal. Whoever opens the dialog must first build a session, which probably happens inside MainScreenState::showCameraSelectionDialog. So the dialog is coupled both to a helper object it doesn't own and to the monolithic screen state.

The workflow is being broken into parts: intake, cameras, run and links. Camera choice becomes a CameraChoice that owns the current selection, the search and the favourites. That lets the dialog talk to one object. I give open a CameraChoice& and a std::optional<int> fileIndex. Open calls cameras.beginSelection(fileIndex) and then builds the dialog around the reference. Starting the selection inside open, and not leaving it to the caller, means nobody can show the dialog with a stale selection. The dialog keeps a plain reference, not shared ownership, because CameraChoice outlives any dialog as part of the workflow. I considered keeping a session type alongside CameraChoice. That would keep the split state, though, and the header comment would still have to describe two sources.

Mapping the calls is mostly mechanical. The reads go through m_cameras.selection(), a CameraSelection that exposes brand, model, file and canConfirm(). The actions map to confirmSelection, showFavorites, selectBrand, selectModel, selectFavorite, search, clearSearch and toggleFavorite. The mode query is renamed to showsFavorites() so it no longer collides with the showFavorites() action. The title used to be a pre-built string from the session. Now the dialog builds it in retranslate from selection().file, using cameraDialogTitleForFile(name) or cameraDialogTitleAllFiles(). That fits retranslate better, since the text follows the current locale and no longer comes from whoever created the session. The clear-search action's visibility uses isSearching() and no longer checks for an empty query string. I need to confirm that isSearching matches "query not empty", or the clear button will behave differently. In renderGrid I read the selection and the favourites flag once at the top, which removes the repeated lookups.

A few edge cases need care. The favourites-changed signal now comes from CameraChoice, so a heart click still redraws the grid through that connection. In favourites mode, "selected" must still require the brand to match as well as the model. Brand row 0 stays Favorites, and indexOf starts at 1 so a brand named like the Favorites label can't match row 0. When no brand is chosen and favourites are off, the empty pane still says to pick a brand first.

Other code has to follow. The header forward-declares CameraChoice, includes <optional> in place of <memory>, and its comment is updated. FileProcessingArea no longer opens the dialog itself. It emits cameraDialogRequested, with nullopt for the global button and with the row for table requests. MainScreen connects that signal to its own showCameraSelectionDialog, which will call open with workflow.cameras(). Any other callers of the old open signature, and the tests that build a session, need a look.

Tests should pin down the following. Opening with nullopt shows the all-files title, and opening with a row shows that file's name. Confirm does nothing until a brand and model are chosen, and then applies the choice and closes. Typing updates the search and re-renders the lists. Toggling a heart redraws the grid through the signal. Reopening the dialog shows the existing search text in the box.